When the board is pulled out and plugged back in while the panel runs, things go wrong if a USB serial adapter is also attached. A click made while the board is away goes to the adapter. A board that comes back, or is moved to another socket, starts at its power-up state, yet the panel still shows the old settings. The board only picks those up one by one as each is touched again. What is wanted: an adapter never takes a burst or part of an upload, the user is told when a send finds the board missing, and the first click after the board returns leaves it holding every setting the panel shows.

Today the driver orders the listed devices by bus and port, highest first. It then moves the device "in use", noted by where the last opened device is plugged in, to the front while that device is still listed. Once the board is unplugged, that preference no longer applies, so the index-th device is opened, and beside an adapter that device is the adapter. The existing test even encodes this: its comment says the click meanwhile "reaches the adapter". It then only checks that later bursts reach the board, none the adapter, and that Input ends at 7. The emulated chip also hides the second problem. Plugged in again, it keeps its device number and its board state, so a partial resend looks fine.

I want the board to be one fixed thing once it has been opened, and nothing else opened in its place. The new comment on OpenOn states the rule. Before any open, the board is the index-th device. From then on it is the device opened last, and a board that is away is reported as nothing found, so the panel shows its absent boxes instead of writing to a stranger. Keeping the port-based preference and just refusing other devices would break when the board comes back on a different socket. So the driver needs some notion of identity beyond place. Exactly how that identity treats a different board put into the same socket still needs a careful look in the driver; the test below expects that board to be accepted and brought up to date. To let the panel know it is facing a fresh connection and must resend everything, the driver exposes Connection(). I probably also need the panel side to compare it before each burst.

The emulator has to behave like real hardware for any of this to be tested. A chip plugged in again takes the bus's next device number and powers its board up from reset. It also answers string-descriptor requests (languages, maker, product, serial) and counts them apart from Transfers(), so the test can see whether the driver asks for the serial. StringReads is cleared by Forget.

The test becomes one table of cases. Some replug the board and then make a level-bar step on ScrollBar4 or click In6. Another unplugs it beside an adapter and clicks while it is away. Another pulls it out after page 8 of an upload, via the sleeper's pause hook, beside an adapter. In another the board moves to another socket and an adapter is then plugged in on the highest port, listed first. In the last, another board is put in its socket. While the board is away, the boxes must read AbsentBoxes, or AbsentBoxes(8) for the upload, and the board must have taken exactly 8 bulk writes. Every adapter must have no transfers and must not be left in bit-bang mode.

After the first click back, the returned chip must report tuned 6060 kHz, crystal trim 127, level 77 (78 after the step), and input 7 (1 after the step). The transfers must show bit-bang set up before each write. No other chip may have taken a burst.

Finally, a further click, Mux7, must reach the board (input 8) with no string reads at all. A board that stayed plugged in must be known without asking again; otherwise every burst would pay for descriptor reads.